When a GEDCOM import writes anything to GEDERR.TXT, the "do you want to view this file now?" question appears as soon as the import finishes. If the import brought in families, the tree view is still waiting for the user to click where those families should go, so the question (and perhaps the log viewer) interrupts that placing step. The question should instead come right after the placing click. It should come at once when there is nothing to place, and it should be asked only once per import. Opening or starting another tree should drop any question still waiting.

Right now ImportGedcomFile ends by checking summary.logWritten and immediately shows the view-log question with kImportCaption. On Yes it creates logViewer_ if needed and shows summary.logPath, with a file-error box on failure. By that point the canvas may already hold a placement queue of new families and be in placing mode. The prompt therefore lands in the middle of an interaction the user has not finished.

I'll keep the log path in a member, pendingLogPath_, and move the question into its own OfferImportLog. That function does nothing if no path is pending. Otherwise it takes the path, clears the member, and then asks. Clearing it before the prompt means the question is asked only once, even if a later placement finishes. At the end of the import I ask at once only when canvas_->PlacementQueue() is empty. Otherwise I rely on the canvas's placementFinished signal, which I'll connect to OfferImportLog in SetUp. I prefer the signal over having ImportGedcomFile poll or re-enter the canvas, because the canvas is what knows when placing is done. The member also needs clearing wherever the tree is replaced: in NewFile, in AfterTreeInstalled, and at the point a new import is committed. Otherwise a stale log question could appear after an unrelated later placement. I still need to check how placementFinished is emitted when a placement is abandoned.

Tests should cover two cases. In the first, an import with a family stays in placing mode, shows no question and opens no viewer until the click. After the click exactly one box appears, with the log question and the "Import GEDCOM file" caption, and the viewer shows the log. A second, unrelated placement then asks nothing. In the second, an import with only persons asks immediately, and answering No leaves no viewer.